The process-wide services (text table, text database and others) are made with a create() call that hands back the same pointer every time and never gives the object back. Tests leak these objects and cannot start clean. Each test should own its service for a set span, so the next test sees a fresh state.

Today the RhetorTextDatabase test calls ALanguageTexts::create() and throws the result away, then calls ARhetorTextDatabase::create(). It checks that the pointer is not null and that a second create() returns the same pointer. Neither object is ever destroyed, so whatever the next test in the process does sees them still alive. The other service tests (the action registry, save slots, input state, resource manager) have the same once-only pattern. I want a scoped owner, XKServiceScope, that builds the service, publishes it through instance() and withdraws it when it goes out of scope.

In this test the text table has to exist before the database is built, because the database takes its language from the table. The table is created while LC_ALL is de_DE. So I declare the texts scope first, which makes it outlive the database scope. The old check that create() returns the same pointer no longer fits. Instead the test should pin down that instance() equals the scope's get(), and that the language is still "de".